The receipt preview has a paper area of fixed height. When the window is too short to fit that paper plus the buttons under it, the buttons get pushed out of reach or clipped. Instead, the scrolling paper should give up height, down to a sensible least height, so the buttons stay visible.

Right now `apply_size` treats a fixed height as rigid: it calls `setFixedHeight`, and `policy_of(h)` gives the vertical size policy. `min_height` only takes effect on the non-fixed branch, where it stops a filling height from being squeezed. So setting both a fixed height and a `min_height` on the paper's scroller does nothing. I am extending the meaning: when the height is fixed and `min_height` is smaller than it, the widget gets a minimum of `min_height` and a maximum of the fixed value, and its vertical policy becomes `QSizePolicy::Maximum`, so the layout can shrink it but never grow it. If `min_height` is missing or not smaller, the behaviour stays exactly `setFixedHeight`.

There is a catch. `ScrollArea::sizeHint` already reports `minimumHeight()` as the hint for a vertical scroller whenever a minimum is set, which would make the paper ask for only 240. So it also has to ask for `maximumHeight()` whenever that is bounded. The `Node` comment needs rewording, and the preview sets `min_height(kPaperLeastHeight)`. A test should check min/max/policy for the fixed-with-least case and that the plain fixed case is unchanged.